The barcode label form's tests leave three behaviours unpinned. Fonts picked for the barcode text and the label lines are never checked to reach the label settings file or to come back when the form is next opened. The help button is never checked to open its page only when that page exists. The test that prints with a bad label or page count does not say how the run ends, so a change in what the user is told there would go unnoticed. I want tests that hold these behaviours so later refactoring of the form cannot quietly break them.

The existing test for a bad label or page count checks only the first two messages the user sees. They are the one about the number overrunning the 'length' digits and "'列印頁數'必須至少是 1.". It then checks that the barcode text stays "A" and the value stays "5". Whatever comes after those two is unchecked. The run probably ends with a third message once a valid attempt reaches the printer lookup and, in the test environment, finds no printer. I'll pin that there are exactly three asked texts and that the third starts with "找不到列印機". I'll match only the start because the rest of the wording may carry detail I don't want the test to depend on. I'll stream the text into the failure output so a mismatch is readable.

For fonts, the form has fontButtonClick for the barcode text and stringFontClick(n) for the label lines. Both go through the scripted dialogs, so I can feed them DialogAnswer::withFont answers and a cancel. The scenario has three steps. First I choose Courier at height -15 for the code. Then I cancel the dialog for line 2, which must leave that line's font alone. Last I choose bold 細明體 at -20 for line 3 through stringFontClick(2). I'll also assert that the first dialog asked was of DialogKind::font, so the test cannot pass through some other dialog. The form is then committed with collectSettings and saveSettings into the employee label file. The form and the dialog script live in an inner scope so the file is written and closed before I read it.

Reading back, I'll check the file keeps its exact size, kLabelFileBytes, so storing fonts never grows or shrinks the record. The four font records sit at offset 592 in 60-byte steps, and each is decoded with decodeLogFont. I expect them in order: Courier -15, 細明體 -12, 細明體 -11 and 細明體 -20. The middle two are the fonts the fixture's file already carries for lines 1 and 2. Line 2 keeping -11 is what proves the cancel changed nothing. I'll compare face name and height only, adding the index to each message so a failure shows which record is wrong.

Reading the bytes alone would not show the round trip. So a fresh form loads the same file and I check three things. The barcode text's font family is Courier. Line 3, strings[2], measures 20 pixels at 96 dpi through pixelHeightAt96Dpi. That line is also bold, so weight survives and not just height.

For help, I need to see what the form asks the desktop to open without launching anything. That means including platform/desktop.h and using a RecordingDesktop installed by a DesktopScope. The first click, with no help page under the fixture directory, must open nothing. I then create the help folder with QDir::mkpath, which needs the QDir include, and write an empty help/ZorBarcodeC.htm. A second click must open exactly one URL, whose local file ends with "/help/ZorBarcodeC.htm". Matching the suffix keeps the test independent of the temporary directory's path.

None of this changes the form's code. The other work in progress, the employee list moving onto the shared grid-list management and storeEmployee returning a reference, is separate. This file only gains tests and two includes.